Setting a head's firing adjustment currently needs a different entry point for each head group (colour, white, FF), and each one shuffles the four values into its own order. Callers such as the adjustment sheet then have to undo those shuffles themselves. I want one public call that works for any head group and sends the four values exactly as given, in the order the printer takes them, so the order lives in one place.

Right now `RequestFacade::WriteFiring` picks a function from `kSetFiring` by `GroupOf(head)`. It passes a, b, c, d in order when the group is colour and reorders them otherwise. The FF wrapper then reorders again, to {p1, p4, p3, p2}, before `SetFiring` builds the request. For FF the net order comes out as d, b, a, c. Following every group through two layers of swapping is error-prone. The fire page adds a third layer by reading its combo lists in 1029..1032 order and passing them on scrambled. I'll add a group-agnostic C function that hands its four values straight through to `SetFiring`. To do that, `SetFiring` has to take a raw `std::uint8_t` group instead of `Group`, and the head group is cut with `Low8` like flag and mode already are. The existing per-group wrappers stay as they are. I'm not rewriting them, because other callers may depend on them.

`WriteFiring` then drops the table and the colour branch, doubles each value into half steps, and passes d, b, a, c for every head. On the page I'll reorder `kLists` so that it reads a, b, c, d directly. The mapping from lists to a..d stays as before. The test should pin down the request for each group: item code 48, and the payload laid out as mode, group, flag, a zero byte, then the four values verbatim, with negatives as two's complement. A stale error should be reset to 0. Group, flag and mode above 255 should be reduced to their low byte.